Reading a WAV file's format goes wrong when the path names something other than a plain file, such as a FIFO, a device or a directory. The current code sizes the path and opens it without checking what it is, so it can block or misbehave. Such paths should simply be rejected. The other places that read audio files, cue sheets and raw tracks should behave the same way.

Right now ReadWavFile asks std::filesystem::file_size for the size and then opens the path separately with std::ifstream. It reads the 8-byte RIFF header itself and walks the chunks with seekg/read. Nothing checks that the path is a regular file, and the size comes from a different lookup than the open, so the two can refer to different things. Opening a FIFO with ifstream can block. I will open the file through platform::OpenRegularFile, which probably refuses anything that isn't a regular file, and take the size from fstat on that same descriptor. Then I hand it to ReadWavStream, which already takes a FILE* and a size. That gets rid of the duplicated header-and-walk logic, and the size and the data come from one open file. A unique_ptr with fclose closes the file on every path.

Other readers need the same treatment: the cue-sheet reader, the raw-extent size check, CdFeed, and AUD_file_read. The exact rejection rules of OpenRegularFile still need a look. Tests should cover three cases: a FIFO or a directory passed to ReadWavFile returns nullopt without blocking, a normal WAV still parses, and a WAV truncated below its RIFF length gets its extent bounded by the fstat size.